The background search indexer runs its OCR engine and code detection inside the main app, so the memory the engine takes stays with the app long after indexing finishes. Indexing should read captures in a separate low-priority process, so the app's memory fully returns once indexing goes idle.

Right now TextIndexer::Dependencies takes a TextRecognizer and an optional CodeDetector. indexOne reads the image with TextRecognition::readFile, recognizes its text in process, and collects code payloads through a local helper. Ending the pool thread after engineRelease drops the thread, but the engine's allocations stay in our heap. The fix is a CaptureReader abstraction that returns text and codes for a path. A recognizer-backed reader keeps in-process use available. A child-process reader re-runs the executable with a hidden flag under SCHED_IDLE, and its memory goes back to the system when that process ends.

This test builds a TextIndexer from a ScriptedTextRecognizer. The Dependencies struct loses both the recognizer and the code-detector slots, so here I wrap the scripted recognizer in a RecognizerCaptureReader and drop the nullptr detector argument. Wrapping keeps the gated, scripted behaviour the test depends on, and the test should still check the same search results and the same gate release. The reader must outlive the indexer. I declare it before the indexer so that it is destroyed after it.